The undo/redo round-trip test keeps its change watch alive after it has read what the watch saw. The watch listens to the store object, and reopening replaces that object. The watch should be released once it is read, so the rest of the test never works against a store that has gone away.

In undoAndRedoGiveTheSectionsBackExactly, StoreChange::watch(*rig.store) returns a Contents that is declared const, so it lives until the end of the test function. The test applies the delete and other steps, reads the sections, and takes watch->seen(). The watch is attached to the specific store object that rig.store points at. Later parts of the test probably reopen the store, and reopen() replaces that object. The watch would then outlive the object it listens to, and tearing it down at the end of scope could touch freed state.

The fix is to drop the const and call watch.reset() right after copying the Seen value. Seen is a plain value, so the checks on seen.known and seen.change keep working. A scoped block would also work, but it would push the whole step loop into that block. A short comment explains why the reset is there. I should still look at whether other tests hold a watch across reopen().